Hashing and ASCII lower-casing are duplicated across the code. The release tool carries its own SHA-256-of-a-string routine and hex encoder. The verification code defines a case-folding helper that the binary-path check rewrites inline. These copies can drift apart. The manifest hash and the digest comparisons should come from one shared implementation in the download hashing code, so everything hashes and folds case the same way.

Right now `is_binary_path` folds A–Z to lower case with its own loop. The verify code exports an identical `lower_ascii`, declared in its header. The release tool has `sha256_text`, which calls `EVP_Digest` with `EVP_sha256()` and hex-encodes by hand with a nibble table. That duplicates `to_hex` and the file-hashing path here. I'll move both helpers into this file beside `sha256_file_blocking` and declare them in its header. One helper, `sha256_hex`, takes a `std::string_view` and reuses `to_hex`. The other is `lower_ascii`, and `is_binary_path` will call it. The existing comment about KELVIN SIGN still holds, because the folding stays ASCII-only.

In the release tool, the manifest's "hash" field will come from `app_lib::download::sha256_hex(listing)`, and the OpenSSL include goes away. `lower_ascii` comes out of the verify header and source. Its callers there probably still see it through this header, but that needs a check. `to_hex` should emit the same lower-case hex the old table did, since the header promises lower case. A test should pin a known SHA-256 vector, for example the empty input. It should also confirm that `lower_ascii` changes only A–Z and that `is_binary_path` gives the same results for mixed-case ".SH" and "/Binaries/Linux/" paths.